The formation search, set-coverage and co-occurrence tests lean on random fixtures, and those seldom reach the awkward edges. Nothing yet checks the fast formation search against the plain reference loops on a window that starts at draw 1, on the Nazionale's first draw, or on narrow pools where many formations tie. The bit-row coverage check never tries large number sets. The pair-count check only asks that the count be positive. I want these tests to cover the shared generated case lists and to pin exact values, so that a regression at the edges fails loudly.

Right now `FastSearchMatchesThePlainLoops` compares `FormationSearch` with `referenceFormationSearch` only on random fixtures. There are now generated case lists, reached through `generatedCaseLists()` in the test support code, and other tests are starting to use them. I want the same equivalence check to run over each of those lists. That way a window at draw 1, the Nazionale's first draw, and pools where many formations tie all get exercised.

I use one new test that loops over the generated lists. It turns through the three settings kinds, `spyTriples`, `spyPairs` and `workbenchSingles`, and varies the sizes with a turn counter, so every kind meets several lists without a nested product. I keep `restartCount` at 6 and `stallLimit` at 25 so the run stays short. Each side gets its own `Random`, seeded the same from the turn. I assert that formations, candidates and sorte are equal. I also assert that the two generators end in the same state, which catches any case where the fast path draws a different number of random values even though it finds the same answer. `SCOPED_TRACE(g.name)` tells me which list failed. The fast search uses `g.cases.searchEnd` for the spy settings and `g.table->drawCount()` for the workbench, matching how those settings are built elsewhere.

In `BitRowsCountAsTheWalk` the set sizes stop at 30. The bit-row path probably behaves differently once a set fills most of the 90 numbers, so I add 60 and 85. The loop that draws distinct numbers still ends, since 85 is below 90.

The co-occurrence test only checks `pairs.pair(5, 7) > 0`, which would also pass if a count doubled or dropped by one. Draw 1 lies in both windows of that fixture, so the exact value is 2. I assert equality and give that reason as the failure message. The new test needs the `GeneratedCases.h` include.